When a test name is given, the capture tool connects it and then waits twice: once until the window shows "Disconnect", then 2.5 s, then again. I want one simple wait instead: give the counters a few seconds, then require the window to be idle and connected. The result should be the same, with less fragile waiting logic.

Right now, after choosing the test in ComboBoxTest and clicking ButtonTest, the code polls until no command is running and ButtonTest reads "Disconnect". It pauses 2500 ms and then polls the same condition again. Each poll can take up to 60000 ms, so the worst case is doubled. The first wait also adds little: a failed first read probably keeps the test polling rather than ending it, so the caption can lag the connect anyway. I'd rather wait a fixed 3000 ms first, so a few reads land and the counters move. Then I check once, with the same 60000 ms limit, that the form is idle and shows "Disconnect". Keeping the condition inline keeps it readable, and a comment on the if explains the intent.

One edge case: an unknown test name gives indexOf of -1. The item >= 0 check still runs before the polling wait, so testShown becomes false without polling, as it did before. A run should confirm two things. With a valid test name, testShown ends true and the caption is "Disconnect". With a bad name, testShown is false.